The file-upgrade command has grown hard to follow. Its middle mixes several steps: checking the source against the new format, asking for a new password, dropping the old one, and preparing the new crypt. The same two-line "show the refusal, then end the command" pattern also appears twice in upgrade and again in encrypt. I want that part of the upgrade command easier to read and the refusal display handled the same way in every command. What the user sees must not change: the same messages, icons and outcomes, and the old password is still held only until the new one is known to differ.

OnFileUpgrade reads the crypt header and checks UpgradeRefusal. It then checks the old password and unlocks the crypt. After that it works inline. It takes the plaintext into a local PlainSource and picks UpgradeMethod() and its CryptFormat. It asks SourceRefusal and, on a refusal, shows it and returns its end. Then, in a scoped block, it calls AskNewPassword with the old password, resets the optional oldPassword, and calls format.Prepare. Every refusal site spells out desktop.Message(refusal->text, refusal->icon) followed by return refusal->end. OnFileEncrypt repeats the same pair.

I'll give the refusal display one shared definition next to the Refusal struct, so all three call sites shrink to a single return. I'll move the whole "build the upgraded crypt" step into a helper in the anonymous namespace that returns Made<NewCrypt>. The caller then needs only one test of newCrypt.object, and newCrypt can become const. I pass the old password in by value and move the caller's buffer into it. That makes the helper the owner of the old password, and it can clear it with an empty SecretBuffer as soon as AskNewPassword has passed. This keeps the rule that the old password lives only until the new one is known to differ. Another option is to pass the optional by reference and reset it inside, but that leaks the caller's optional into the helper's signature for no gain.

Some points need care. The caller's optional still holds a moved-from buffer. I need to check what SecretBuffer's move leaves behind, so that nothing readable stays there for the rest of the command. The plaintext now goes in as a temporary bound to a const reference, so it dies when the call ends. If Prepare or NewCrypt keeps a reference into the PlainSource, that reference would dangle, and I have to confirm neither does. The shared display function needs Desktop declared where it is declared and defined, so that file picks up the Desktop include.

Tests should check that a source refusal, a cancelled or identical new password, and a failed Prepare each give the same message and outcome as before. A normal upgrade should still produce the new crypt. Encrypt's source refusal should also show the same text and icon and end the same way.